When the program is restarted, or launched from a shortcut with a user ID and password as its two parameters, and sign-in is required, it should sign that user in again without asking. Today those parameters are ignored and nobody is signed in. If the credentials are unknown or expired, startup should warn and stop cleanly.

Right now TfrmMain::SignIn does nothing and returns true, so startup goes on with no user, even when a restart passes the credentials along. I want SignIn to check whether FState.Args holds exactly two entries. If it does, it passes them to FDm.LoginUser. On success it stores the ID and password in FState.User and the full record in FDm.SignedInUser, then waits about a second before returning true. I use a local QEventLoop with a QTimer::singleShot for that wait, not a blocking sleep, so events keep being processed. On failure it shows the Japanese invalid-or-expired warning through Msg::Warn, logs "reboot Halt" and returns false so startup stops. Any other argument count still returns true, leaving room for the interactive sign-in window that comes with the user master.

One case needs care: two parameters can also be something else, such as a switch and a phone number. SignIn itself does not check whether sign-in is required. So I still need to confirm that its caller reaches it only when LOGIN_AUTH is set. Otherwise an unauthenticated start would be treated as a failed login. The test should pin down that with LOGIN_AUTH=1, "/s 0312345678" exits with code 1, shows the warning, logs "reboot Halt" and writes no kuruten3.conf. Without sign-in, the same arguments should start normally and never trigger TelReceiveProc.